On the calculator sheet, the small "TAKIBI工房" footer prints at 5 points, and a long problem that shrinks to stay in its column may go just as small. Both are too small to read on paper. No printed text on the sheet should fall below a legible floor of 6 points, while long problems still stay inside their column.

The calculator sheet tests currently expect the footer "TAKIBI工房  " at (9500, 100) in 5 points. For the shrinking long problem they only require a size under 15 and strictly above 5. The code therefore lets text reach 5 points. The sibling tests set the same 6-point floor elsewhere: the hundred-cell title and the answer strip must be at least 6. So I am adopting 6 as the single minimum legible size across sheets, not choosing a different floor per sheet. The sheet code probably has to raise its footer size and clamp the shrink-to-fit size at 6. I still need to check that a 6-point footer and the clamped problem still fit where they are placed.

For the tests, the footer should be pinned exactly at 6, with a message naming the floor. The long problem should be bounded from below with a greater-or-equal check against 6, since 6 itself is allowed. The existing check stays: at the printed size, the visible text still ends before the next column's x.